The About box in the browser page shows only a link to the program's documentation. It has no way to reach the licence notices of the components the program ships with. Those notices should be one click away from the About box, next to the documentation link, on a page that travels with the program. The program-info message the host sends to the page has to carry that second link's label and address.

Today ProgramInfoMessage takes one link and builds a programInfo message carrying caption, version, notice, link and ok. The page therefore has nothing to render a licences link from. I am giving the function a second address, licencesLink, and the message two more members: licences, the label text taken from the About layout's constant (the test expects "Licences"), and licencesLink. The label could be hard-coded on the page instead. It belongs with the other About texts, though, so that the web About box and the native dialog say the same words. The address has to come from the host, because only the host knows the server's origin and whether the program runs installed or from its build folder. Unlike the documentation link, this address is never a configured one: the notices belong to this build.

In this test file I am extending the table case for "program info" with the new argument and pinning both new members, label and address, in place. The coverage check that every host-made type is listed in the protocol also calls ProgramInfoMessage, so it needs the second argument too. The header comment, the implementation and the caller in the host application change alongside. The page-side protocol spec probably needs the new fields as well, and that still needs a look.